The preload shim that sits below the program's disk calls can lose writes or alter device reads, but nothing lets us test what happens when a stop request lands while the program is writing. We need a mode where the program gets SIGTERM at its first write to a regular file, with the write held back until the stop is under way, so shutdown mid-write can be exercised deterministically.

Right now writeBelow does one special thing. Under "lose-writes" it pretends a write to a regular file succeeded. Otherwise it calls the real pwrite. Modes are chosen by name through mode(), and the header comment lists each one, so a new mode means a new branch in writeBelow and a new entry in that comment. I want the signal sent from inside the write itself, not from an outside process on a timer. That way it lands at a fixed point, the first pwrite to a regular file. Device and socket writes should not count, so I reuse the ofKind(fd, S_IFREG) check.

The signal must fire only once, even if several threads write at the same moment. A static std::atomic<bool> with exchange settles which thread sends it. After kill(getpid(), SIGTERM), returning at once is not enough, because the signal may still be pending when the write goes through. That would make the test race. The program probably blocks SIGTERM and reads it through a signal-reading thread, so I poll sigpending with a short nanosleep until SIGTERM is no longer pending. sigpending covers both the calling thread and the process, which is the right view. If sigpending fails I just go on. The risk is a program that never takes SIGTERM, which would hang the write forever; that case still needs a look. A test should show that the first write still reaches the file and that the program then shuts down cleanly.